The fuzz target and the matcher unit tests each keep their own copy of the naive reference check for whether a byte pattern matches at a position. The two copies could drift apart, and then the fuzzer and the tests would be checking the matcher against different ideas of a match. I want one shared reference definition that both use.

The fuzz harness has its own `naive_match_at` in its anonymous namespace. It walks each `pattern_unit`, accepts the unit if any alternative equals the bytes at the cursor (compared byte by byte), and then advances by the size of the first alternative. The test file has the same function written against its `bytes` alias. Both are oracles for `byte_matcher`. If someone fixes or tightens one copy, say for how alternatives of different length are treated, the other copy silently keeps the old meaning. So I am moving the function into a shared test header, `tests/common/naive_match.h`, under `vantrel::test`.

I keep the logic exactly as it is, so neither caller changes behaviour, including advancing by `alternatives.front().size()`. The fuzzer includes the header and calls `test::naive_match_at` in its first/last scan loop. The unit test includes it and uses a `using test::naive_match_at` declaration so its many call sites stay the same. I still need to check that both build targets can resolve the include path. The existing tests and fuzz runs passing unchanged is the check that the move kept the behaviour.